Menu keyboard shortcuts such as Ctrl+S or Alt+Q only work while the native window itself has keyboard focus. When the embedded WebView2 page has focus, the keys never reach the menu's accelerator table, so shortcuts silently do nothing. They should activate their menu items no matter which part of the window has focus.

Right now translate_accelerator takes a WM_KEYDOWN or WM_SYSKEYDOWN message, finds the root window's menu bar entry, and hands the whole MSG to TranslateAcceleratorW. Keys typed into a focused WebView2 never arrive in our message loop as a MSG. The runtime offers them through AcceleratorKeyPressed, which gives a virtual key and kind but no MSG we could pass to TranslateAcceleratorW. So I'll add a helper, accelerator_command, that resolves a virtual key plus the current Ctrl/Alt/Shift state against the HACCEL. It reads the entries with CopyAcceleratorTableW and matches only FVIRTKEY entries whose key and modifier flags equal the given state exactly. It returns 0 for a null table, a zero key, or a key above 0xFF. held_modifiers reads GetKeyState for the three modifier keys.

translate_accelerator then becomes a thin wrapper over a new press_accelerator. That function sends WM_COMMAND with a high word of 1, the accelerator source marker, so both focus paths run the same code. The webview forwarding code calls it too. A test should drive a fake controller's AcceleratorKeyPressed handler with key-down and system-key-down events and with different modifiers held. It should check that Alt+Q and Ctrl combinations fire the right items, that wrong modifiers do not, and that Handled is set only when an item fires.